Two source files each carry their own copy of the same bounded "read the start of a file, at most N bytes" loop. One copy lives in the scan log index code and returns a byte vector. The other is private to another module and fills a string. The copies are already drifting apart. The reading of stored files should have one shared, declared home next to the file handle helpers, so every caller caps untrusted file sizes the same way.

Right now ScanLogIndex::Reload goes through a file-local ReadFilePrefix. That helper opens the path itself, takes the file size, clamps it to kMaxIndexBytes, and preads into a std::vector<uint8_t> until the buffer is full or a read returns zero. Another module has a ReadPrefix that does the same loop on an already-open FileHandle, but writes into a std::string. I am moving that string version out beside WriteAll and declaring it in the FileHandle header. Then both copies can go. I keep the open-handle signature because it is the more general of the two: the caller decides how to open. So Reload now opens config read-only and calls ReadPrefix. If either step fails, it returns early, as it does today.

ParseScanIndex takes bytes, so I wrap the string in a std::span<const uint8_t> with a reinterpret_cast. I don't change the parser's signature for this. In the shared version I compare size and maxBytes directly instead of calling std::min, so the source file doesn't need <algorithm>. The behaviour is the same: the read is truncated at maxBytes, a short file gives fewer bytes, and a pread error comes back as an errno result. The other module's call sites still need a look now that the function is declared externally. A test should cover three cases in Reload: an index larger than kMaxIndexBytes, an empty config, and a missing config.